When a file is staged, its size, mtime and mode are taken from a separate stat of the path before it is opened. If the path is swapped for another file in that gap, the index can record metadata for a different file than the one whose content was stored. Staging should record the metadata of the exact file it read, and use one fewer system call per file.

Today Stager calls stat_working_file on the path, then read_file_into opens and reads it. These are two lookups of one name. A rename landing between them pairs a blob from one file with a size, mtime and mode from another. A later scan could then take the file as unchanged when it is not. read_file_into already fstats the open descriptor to size its buffer, so I will let a caller receive that struct stat through an optional pointer and turn it into the triple with a new working_stat_of. The stat is still taken before the first read, so the comment about ordering still holds. Both paths follow a symlink: open() does, and stat_working_file's comment says it does too.

If fstat fails, the struct is zeroed rather than left undefined. Staging then records a zero triple, which probably just makes the next scan re-read the file. The headers need sys/stat.h. The pointer defaults to null, so other callers of read_file_into keep compiling unchanged. A test should stage a file and check that the index entry's size, mtime and mode match the file's stat, and that status then reports it clean.